The comparison view's distance grid has to be laid out the way the document's graph is, with two exceptions. It picks a step only when the count of intervals is strictly greater than the label budget. Its labels may keep the blank that ends the number. Today the grid code supports only the document's rule and its label form, so the comparison graph cannot share it.

Right now chooseGridStep walks the fixed table from 20000 down to 0.1. It returns the first step whose visibleLength / step is at least the budget, and falls back to 0.1 if none qualifies. layoutGrid formats each label inline with "%-4.*f" and cuts it at the first blank. The comparison graph needs a strict "exceeds" test and labels that keep that blank. I could copy the table and the formatting into the comparison code, but the table would then live in two places. Instead I'll add a rule selector to chooseGridStep and default it to Reach, so existing callers don't change. I'll also pull the formatting out into a gridLabel helper with a keepBlank option, and layoutGrid will call it with the old behaviour.

Tests should cover an exact tie, where intervals == budget: Reach takes that step and Exceed moves on to a finer one. Both rules should still fall back to 0.1. For labels, test a short value that gets padded, which comes back trimmed or with one trailing blank, and a value with no blank, which comes back unchanged. The shared cosmetic pen and XOR vertical line probably serve the comparison painter too.